The fuzz target for the spectrum data set search only checks that an unbounded search returns no more records than the input has room for. That misses records silently dropped or wrongly included. The check should demand that the unbounded search lists exactly the readable, non-deleted records.

Today the harness writes the fuzz input to data/F_20261208.hlx. It then calls CSpectrumDataSet::Search with all-null bounds and asserts only that Count() is at most size / kSize. It also asserts that every result's FileOffset is a multiple of kSize and lies within the input. The upper bound is weak. A search that skips valid records, or stops early on a bad one, still passes.

I want an exact oracle. The harness walks the input in kSize steps, keeping only full records (at + kSize <= size). It counts the records for which CSpectrumDataReader::PassesQuickFilter(data + at, nullptr) and CSpectrumDataReader::Decode both succeed, then requires Count() to equal that count. I use the reader's own functions rather than rebuilding the rules in the harness. I am inferring that the quick filter with no bounds is what rejects deleted records, and this still needs a look. Those two functions must be callable from the harness, so their visibility may have to change. The per-record offset checks stay as they are.